The installer engine cannot register a 64-bit product correctly. It reads, writes and deletes a product's uninstall entry under ...\CurrentVersion\Uninstall without saying which registry view to use. When the engine runs as a 32-bit program on 64-bit Windows, the system redirects those calls into the 32-bit view. A 64-bit product's entry then ends up where 32-bit programs belong, and uninstall, repair and rollback cannot find it where they expect it. The entry should live in the 64-bit view for 64-bit products and stay where it is for all others.

Today `ReadUninstallKey`, `WriteUninstallKey` and `DeleteUninstallKey` in `Win32InstallerPlatform` take only the scope, the product id and, for the write, the values. They open the key with plain `KEY_READ` or `KEY_WRITE`, and they delete it with `RegDeleteKeyW`. So whatever view the process lands in by default is the one used. For a 32-bit build on 64-bit Windows that is the WOW64 view. The generic registry helpers in this file already handle this: `View(const RegistryKeyPath&)` maps `key.wide64` to `KEY_WOW64_64KEY`. The uninstall-key functions never had an equivalent.

I'll pass a `wide64` flag through the three uninstall-key calls, matching what `RegistryKeyPath` already carries. I'll add a small `View(bool)` helper and have the existing `View(const RegistryKeyPath&)` call it, so there is one definition of the mapping. On open and create, I OR the view into the access mask. On delete, `RegDeleteKeyW` has no way to take a view, so both the reset in `WriteUninstallKey` and `DeleteUninstallKey` switch to `RegDeleteKeyExW` with the view as the sam argument and 0 as reserved. I considered deciding the view inside the platform from the process or the OS, but the caller knows whether the product is 64-bit. The platform shouldn't guess.

Edge cases. With `wide64` false the mask gains nothing, so 32-bit products behave exactly as before. On 32-bit Windows, `KEY_WOW64_64KEY` is probably ignored by the system. Even so, callers should only pass true on a 64-bit OS, and the new `Is64BitWindows` query in the interface supports that. `RegDeleteKeyExW` needs Vista or later, which should be checked against the minimum supported version. `WriteUninstallKey` still starts from an empty key by deleting first, so stale values in the chosen view are cleared just as before.

Other places must change with this. The `InstallerPlatform` interface gets the new parameter. The fake platform keys its map by scope plus view so the two views stay apart. The rollback journal records "x64" in its product line and passes `x64_` when it undoes a written key, so a rolled-back install of a 64-bit product restores or removes the entry in the right view. Every other caller of these three functions still needs a look, so each one passes the product's bitness.

Tests against the fake should pin down three things. A 64-bit product's key lands apart from a 32-bit one with the same id. Deleting or reading in one view does not touch the other. Rollback after writing a 64-bit product's key restores or removes it in the 64-bit view. A journal written for an x64 product should also resume in that view.